A batch of statements sent over the wire protocol is answered statement by statement. Each one reads the embedded database as it is at that moment, and a subquery that several statements share is run again each time. The statements of one batch should read a single state of the file. A shared, self-contained subquery should be run once for the whole batch, so that reports answer consistently and faster.

Today answerBatch splits the SQL with statementsOf, runs each statement through the backend and collects the answers into one message. There is no frame around the batch. The SQLite backend therefore reads the file afresh for each statement and runs every IN subquery on each occurrence. The backend interface now has beginSnapshot and endSnapshot; the SQLite backend holds one read transaction and keeps fixed subqueries in temporary tables between them. So the batch handler only needs to open a snapshot before the statements run and close it afterwards.

The function has several exits, including the empty batch and a false return when the connection is to go. I use a qScopeGuard so that endSnapshot runs on each of them, and I include QScopeGuard. The result of beginSnapshot is ignored, because backends that cannot hold one state simply do nothing. A test should check that a batch repeating a subquery gives the same answers as before, and that the kept table is gone afterwards.